The seeded register now ships two data sources, TEXTLOG32 and TOA5LOG, but the tests still assume only Text Files is registered. The test that installs TOA5LOG from a medium needs a register without it, or it no longer exercises a fresh install.

The window test ADataSourceIsInstalledFromAMedium puts TOA5LOG.DLL on a medium, removes the copy in the loggers folder, and then drives the "Setup Data Sources" dialog to install it. Now that the seed also registers TOA5LOG, the [Data Sources] table probably still holds that row when the dialog opens. The test would then go down the already-registered path, perhaps an overwrite prompt, instead of a plain install. The simplest fix is to delete the TOA5LOG row right after removing the DLL. That models a register that came without it. I am not changing the dialog or the seed.

The other tests need the same adjustment. Lists of IDs get ORDER BY ID and expect TEXTLOG32 then TOA5LOG. Counts of data sources go from 1 to 2. The dialog list expects "TOA5 Station File" after "Text Files". The rest of the window test should still check the install path it did before.